Layer shadows in the renderer don't look like the platform's. Today a shadow is built from a few stacked, semi-transparent rounded rectangles that grow outward. The result has visible banded edges instead of a soft falloff, and the darkness is only a rough approximation. Screens with cards, table rows and toasts look noticeably off next to the native app. I want shadows with a smooth, Gaussian-like blur that matches the layer's corner radius, colour, offset, opacity and radius. They must stay cheap enough to draw on every frame, including when many same-sized rows each have a shadow.

Right now `drawShadow` bails out for layers that mask to bounds, have no shadow colour, or have non-positive shadow opacity. It also bails if the combined alpha is at or below 0.003. Otherwise it offsets the bounds by `shadowOffset` and draws between one and six rounded paths, using `ceil(shadowRadius)` clamped to that range. Each path is spread outward by a shrinking fraction of the radius, and each gets `alpha * 1.6 / steps` of the colour, capped at 1. So the falloff is a staircase of at most six hard-edged steps, and the total darkness depends on that 1.6 factor rather than on any real blur. That is why the edges band and the density looks wrong.

I want an actual blurred mask. The idea is to render the rounded shape into an 8-bit alpha image with a margin around it and blur that image. Three box-blur passes in each direction come close to a Gaussian, and each pass is a running sum, so the cost stays linear in pixels whatever the radius. I take the box radius as half of `shadowRadius`, rounded and at least 1. The margin is three times that plus one, enough room for three passes to spread without clipping. The blurred alpha then gets tinted with the shadow colour via a SourceIn fill into a premultiplied ARGB image. When drawing, I set the painter's opacity to the combined alpha and place the image at the shifted shape, grown by the margin on every side. A QGraphicsBlurEffect or a drop-shadow effect would tie shadows to widgets, which doesn't fit this layer tree. Keeping the stacked-path approach with more steps would still band and would cost more fills per frame.

Blurring every frame would be too slow, so I keep the tinted images in a static map. The key is the rounded width, height, corner radius, box radius and the colour's RGB. Alpha is forced to 1 before building the key, so opacity changes don't fragment the cache. Table rows of one size therefore share a single image. To stop unbounded growth I clear the whole map once it holds more than 128 entries. That's crude, but shadow sizes on a screen are few, and a full rebuild is cheap. The function hands back a reference into the map plus the margin through an out-parameter. The caller uses the reference at once, before any other lookup can clear the map.

There are some edge cases. Empty bounds now return early, because otherwise the image would be a meaningless 1×1. Width and height are clamped to at least 1 pixel anyway. A shadow radius of 0.5 or less means no visible blur, so I just fill the rounded path at the combined alpha and skip the cache. Sizes are rounded to whole pixels, so a fractional-size layer gets a shadow stretched by less than a pixel when drawn into the exact rect, which is acceptable. I also need `<string>` and `<unordered_map>` for the key and the map.

The caller's contract stays the same: `drawShadow` still takes the painter, layer, bounds and inherited opacity. Anything that calls it should be unaffected. Whether the on-screen pixels shift enough to disturb existing screenshot comparisons is worth checking.

A test should draw a layer with a known shadow over white and check a few things. At the shape's offset edge the colour should be darker than further out. The falloff should be monotonic and smooth, with no sudden steps between neighbouring pixels. Beyond the margin it should be untouched white. A zero-radius shadow should give a crisp edge at the expected alpha.